Sheet and Board tools are listed among the tool kinds but are not usable yet. They carry no value in the field that Log, Form, Chart and Menu fill in. Both should work like the other finished tools. A Sheet's cell edits should write into script variables the way element assignment does, and its arrow and navigation keys should move between cells even when the Sheet sits on a Form.

In the kKinds table, each ToolKindInfo entry holds a number after the flag: 1565 for Log, 1145 for Form, 1605 for Chart and 1303 for Menu. Sheet and Board have 0 there, as do Scheduler, File and DDE. That zero probably marks a kind with nothing behind it yet. Filling in 1745 for Sheet and 1675 for Board hooks them up. The other fields stay as they are: the class names MvSht and MvBrd, the sizes 128 and 64, the true flag, the 2 and the masks 63 and 15. I still need to confirm what consumes this field and that those two numbers are free and match what the tools register.

Hooking them up needs support elsewhere. The Sheet writes cell values back into variables, so the array store behind a[i] = v and a[lo : hi] = v gets exposed as StoreRange. It must grow arrays, turn a scalar into an array, and change nothing when it fails with the type mismatch. FormKey has to leave keys to any item whose WM_GETDLGCODE answer includes DLGC_WANTALLKEYS, so the Sheet and its cell editor keep them. Tests should create a Sheet and a Board, and edit a cell into an array of the wrong type so the variable stays unchanged. They should also check that arrow keys inside a Sheet on a Form move between cells.